Today a selected file name that contains a backquote, or a mapkey name containing a line break or another control character, is written into doit.pro as it is. This silently breaks the mapkey lines. Before anything is written, such input should be refused with a German message naming each offending text and character. From the command line, the refusal should count as a usage error, not a file error.

Right now JobResult carries only ok and an error text, and compose builds m_batch from m_selection and the function block without ever checking the names. A file name goes between backquotes in the mapkey text, so a backquote inside it ends the quotes early. A line break or other control character, in either a file name or the mapkey names, starts lines of its own in the file. I don't want to strip these characters silently, because that would produce a batch for files that are not what the user chose. Instead I refuse, and I report every offending text, showing control characters by name.

The check has to look at what was actually composed, not at what has been edited since. So I keep m_composedSelection and m_composedMapkeyNames. The mapkey names only count for the custom sequence, so compose clears them and composeCustomSequence sets them. I add a badInput flag to JobResult. failure leaves it false, and the refusal sets it, so the command line can return kUsageError. unsafeText is public so the window can show the list as well. Tests should cover a backquote in a file name, a line break in the mapkey names, and a backquote in the mapkey names not being reported.